The delete-ingredient window reaches into the shared app state and calls into the main interface window to keep that window's ingredient list in step. That couples the window to the main form and to raw file-and-table handling. It should depend only on the recipe data model. Its list should follow ingredient changes from there, so the window can be built and tested without the main form.

Today DeleteIngFrm holds an AppState and an InterfaceFrm. FindBrowsedIngredient walks m_state.IngredientTable. onDeleteClicked calls RemoveIngredient with the ingredient file and table, then calls m_main.RemoveIngredientAt with the chosen row. That relies on the two lists holding the same names in the same order. The failure message also builds the file path from m_state. I want the window to take only a RecipeBook. Reads go through m_book.ingredients(). Deletion goes through a book call that keeps the deletion in memory even when the write fails. Every list, this one included, then drops the name when the book signals. I could keep passing the main form in, but then the row-index coupling stays.

The header drops the AppState and InterfaceFrm forward declarations and declares RecipeBook. It adds slots for ingredientsLoaded, ingredientAdded and ingredientRemoved, and the window loads on its first list entry. ingredientAdded carries an index, so I need a lambda to adapt it. Construction sites probably need updating. ViewFrm and frmIngrediant get the same treatment. Tests should pin two things: a failed write still removes the name from both lists, and adding or removing an ingredient updates this window's list.